Resuming an HLS download has gaps. The saved progress only remembers the playlist's text and which segment numbers are done. If the server now serves a different video under the same names, with a byte-identical playlist, a rerun can splice old and new segments into one file. A process killed mid-write may refetch or mistrust fragments. An HTML error page sent with status 200, or a segment pointing at a local file, is not refused cleanly. Stop does not end a slow playlist read or a long join promptly.

Wanted: resumes that never splice and never refetch a truly recorded fragment, clear refusals that leave no leftover files, and a prompt stop.

Today `<target>.part.hls` starts with a "zenvira-hls 1" header line, then the playlist text, then one done index per line. It is rewritten whole through a ".new" temporary and a rename. On a rerun the job compares only that stored text with the playlist it just fetched. Two different videos can share a playlist to the byte, since segment names and durations are all it holds. The old state cannot tell them apart, so the kept first segment of one video gets joined with the rest of the other. Nothing in the state says what each kept fragment is, either.

I want the state to become a journal that is appended to. It keeps a playlist identity made of its address, ETag, Last-Modified and a sha256 digest of its text. Each fragment is written as a "done" line with its index, its length and its own validator (the ETag, or "modified " plus Last-Modified). On a rerun, a kept fragment's first bytes, up to a small bound, are asked for again with a range request and compared. When they differ, the job starts over from the first segment and says "The stream changed on the server; it is fetched again from its start". Refetching everything every time would be simpler, but it defeats resuming. Trusting the playlist alone is exactly the current bug. The server's own ETag also has to count as a change when the text is unchanged.

Crashes need care. A SIGKILL can leave a half-written last line, and that line must be ignored, not treated as a parse failure that throws the journal away. A fragment whose file is shorter than the length it claims must never be recorded. Existing tests that wait for "\n0\n" in the state need to look for "\ndone\t0\t" instead. Any count of segment downloads in the tests must leave out the range requests a rerun makes, or resumes will look like refetches.

Segment fetching also needs the first-bytes check used elsewhere for plain downloads, so a page served as a segment fails with "came as a web page instead of video". A playlist entry that is not a web address, such as a file: URL, must be refused before anything is created. Both refusals, and any failure before the first segment, must leave no target, ".part", ".part.hls" or ".part.segments" behind. Stop has to reach the playlist read, which I will bound in size. It also has to reach the final join: `joinIntoMp4` gets a predicate it asks between reads, and returns `kJoinStoppedText` once that predicate says stop.

The tests should pin this down. A changed-video test stops after segment 0 is journalled, then serves a 360p ladder with an identical playlist. It expects the notice, and a file equal to a fresh download of the new video. A killed-at-random test runs the CLI against throttled segments and SIGKILLs it at seeded moments, over several rounds. Each round it checks that no fragment recorded earlier is ever fetched whole again, and that the set of recorded fragments only grows. The final file must match, frame by frame, a straight join of the source segments, and the output folder must hold only that one file. A journal test checks that a length mismatch and a cut last line are dropped, and that a new ETag breaks `sameAs`.

Two more tests cover stopping. The join test expects exactly three asks when the predicate starts saying stop on its third call. The slow-playlist test expects Stopped in under a second after cancel, with no part file left.